Resizing a Region that has a physics body does not rebuild its collision shape. Only the position changes, so the shape keeps its old size. A resized region should get a new shape the way Terrain does, and both should share one way of building that shape.

Terrain::setRegionSize currently builds its resize shape inline. It makes a circle of width/2 over Engine::physicsScale when isCircle is set, and otherwise a box of half width and half height. It then destroys every fixture on the body in a loop and adds a fresh fixture whose userData is this. Region needs the same shape building and the same fixture clearing when it has a body. Copying the block a second time would let the two versions drift apart, so I'm moving the shape building into a shared areaShape helper and the fixture loop into clearBodyFixtures, next to addBodyFixture. Terrain then calls both, and its early return when there is no body or fixture list stays where it is.

The behaviour of Terrain should not change. A test should resize a circle terrain and a box terrain and check the fixture's radius or extents, and check that only one fixture is left. The test for Region also needs the body-less (simple) case, where only the position moves.